The Makefile and Arduino code generators each carry their own copy of the check that a platform name is one plain folder under the working folder. The two copies can drift apart. Both generators should accept and refuse exactly the same names, kept in one place.

Today CodeGenMakefile::setPlatformDir and CodeGenArduino::setPlatformDir repeat the same guard. It refuses an empty name, ".", "..", and anything with a forward slash or backslash. After that it cds from QDir::current() into the name and bails out if that fails or hasWorkFolder() is false. The only real difference is what happens afterwards: Makefile copies the whole folder into workFolder(), and Arduino copies its "libs" subfolder into sketchFolder(). A fix to the rules in one copy could easily miss the other. So I'll move the check into a protected helper on the CodeGen base that returns the absolute path, or an empty string when the name is refused. Both callers then test isEmpty() and keep their own copy step.

Returning a path is better than returning a bool. A bool would make each caller redo the cd to get the path.

The empty-string sentinel works because a valid QDir absolute path is never empty. The header needs the declaration, with the comment moved there. I'll keep the order of the checks so behaviour stays the same. In particular, a refused name must not set m_platformFolderName, and the early return comes before that assignment, so it doesn't.

Tests should pin down a few things. Each of "", ".", "..", "a/b" and "a\\b" is refused by both generators. A folder that doesn't exist is refused. Nothing is accepted before the work folder is made. A valid folder gets copied to the right target.